The glide-mode partial sustain recomputation in the voice render function sits on one overlong line that breaks the project's line-length formatting. Reflow it so the file matches the formatter's output and keeps formatting checks clean, with no change to the audio.

In render, when glideMode is on, the envelope is not in stage 3 and partialCount is positive, each partial's partialSustain is recomputed. The value is the smaller of two terms. The first is a tone-dependent factor times partialSustainBase times (decay + 1). That factor is 2·tone + 1 for partials whose ratio is above 1.01, and 1 otherwise. The second term is partialAmp·1.3 plus a tiny epsilon. The first argument to std::fmin runs well past the column limit. The voice struct's trailing comments are also being realigned in the same formatting pass.

I'll break the first argument after the ternary and continue the multiplication on the next line, indented under the fmin argument. Hoisting the factor into a local would read better, but it would change code rather than layout. Splitting the line keeps the operators and their order exactly as they are. Since nothing can change behavior, no new test is needed. Existing rendering tests should still pass, and running the formatter again should leave the file unchanged.